When the node fails to render a frame, for example because validation fails or the host builds no two input copies, the tool can report it as a usage or plain runtime error. Render failures should reliably exit with the render-failed status. Every error message should share one format, and the header comment should say that videos are retimed too.

Today main writes "tweenora: error: " plus the message by hand in three places. It maps any tweenora::Error to kExitUsage and any other std::exception to kExitRenderFailed. The frame planner throws std::runtime_error when validation or input wiring fails. That lands in the generic branch by accident, and if such a failure ever came as a tweenora::Error it would claim a usage mistake. I want an explicit RenderFailure from the commands, and the session's imageOf throws one too. So main needs its own catch for RenderFailure, mapped to kExitRenderFailed. That catch has to come before the tweenora::Error clause in case RenderFailure derives from it, which I still need to check. The printing moves to errorLine from cli/messages.h, so the prefix and trailing newline come from one place.

The catch-all std::exception branch stays on kExitRenderFailed, because whatever the node or libtorch lets through still fails the render. I'll note that in a comment. Tests should check that an unknown command still prints usage and exits kExitUsage with the same error line, and that a failed validation exits kExitRenderFailed.